With the built-in player applied, stopping the other players sends SCMPX its Stop and Close before Winamp gets its own. Winamp should be stopped and closed first, then SCMPX. When Winamp or SCMPX is the applied player, only the other external player should be stopped, as now.

Today `stopOtherPlayers` sends SCMPX Stop/Close whenever SCMPX is not applied. It then sends Winamp Stop/Close whenever Winamp is not applied. With `PlayerKind::Builtin` both checks pass, so SCMPX always comes first. After both, the built-in hook runs if the built-in player is not applied. I want the built-in case to send Winamp's pair first. I'll add a check for the built-in case ahead of the SCMPX block and narrow the later Winamp check to `applied == PlayerKind::Scmpx`. Simply swapping the two blocks would give the same order. I prefer to name the built-in case explicitly, with a comment, so the ordering requirement is visible. When Winamp is applied, only SCMPX is touched. When SCMPX is applied, only Winamp is touched. Winamp must never get its pair twice.

Per-player logs can't show order across two windows, so the test fake needs a shared log that records every line with the player's name in front. `withoutVolume` then has to match the empty user message by suffix instead of equality. The built-in hand-over test should pin down this exact sequence: Winamp 40047, Winamp 40001, SCMPX 40022, SCMPX 40001.